Database failures in the booking code are reported through one shared "last error" slot that any later call can overwrite. A caller that reads it after a second statement fails gets the wrong reason, and the error code used to tell duplicate-key races apart is just as fragile. Each database call should return its own failure together with its result: the reason text and the error code. Sale and counter outcomes should carry that error, so the message shown is the one that belongs to the failure.

Right now the loaders (LoadHallPlan, FindRun, LoadShowBookings, FindSale, HallName) return std::optional. On failure the caller reads LastDbError() afterwards. Counter::failed takes a plain QString. SaleResult and reservation lookups keep a reason string. The statement tests even call SetDbError({}) to clear the global before checking that OpenRecordset set it again. All of this depends on nothing else touching the database between the failure and the read. In Counter::reload, for example, the reason is copied out right away to guard against that. The duplicate-key check reads LastDbErrorCode() in the same fragile way.

I'm moving every loader to a result type, DbResult<T>, which either holds the value or holds a DbError with both reason and code. Plain statements return a status, DbStatus. Resetting the global more carefully would not fix it: any intervening failure still clobbers it. Carrying the error with the value removes the problem. Because the type still tests false and dereferences like the optional did, the existing call sites in this sale test (QVERIFY(plan), plan->seats, FindRun(...)->movid) only need the declared type changed.

What else changes: SaleResult exposes an error member in place of the reason string. Counter::failed and CounterOutcome carry a DbError. ShowDbError takes the error explicitly. The window's failure path goes through ShowDbError instead of building its own message. In reload, the loaded value has to be moved out of the result into the optional that stays in the counter. In this file the failed-statement test should check result.error.reason for "refused". The statement tests should pin down that a later failure leaves an earlier result's reason intact, and that the duplicate-key code rides on the specific failed status.